The timers setup page is tested only key by key, with no long random run. Nothing checks that flight_timer_mode, takeoff_airspeed, the cursor and the edit step stay valid under arbitrary key sequences. Add such a check, matching what ASI setup already has.

Today only ASI setup has a long random-key test, and its loop sits inline. It seeds an mt19937, picks keys, mostly turns KEY_LEFT into KEY_CW so the run stays on the page, checks after each pass, and reopens the page on a random row when the run leaves it. I want the same coverage for timers setup, and for VSI and altitude setup too. Copying that loop into each file is worse than moving it into the shared harness as a template that takes the page, the row count, the pass count, the seed and a check callback. The ASI test then shrinks to a call with its existing seed. In the helper, the check has to stop at the first fatal failure through HasFatalFailure, and a SCOPED_TRACE with the pass number tells me where a failure happens.

For timers, the invariants are flight_timer_mode at most 1, takeoff_airspeed at most 500, and edit_step being 1, 10 or 100. The row count passed is 1. The cursor bound is the subtle part: it reads as if the page shows an extra row only when flight_timer_mode is 1. So while the page is current, menu_cursor must not exceed flight_timer_mode, meaning it never rests on a row that has vanished after the mode changes. I only check that while the current screen is timers setup.